The left column under the rail only shows a status label. There is no session panel with per-channel rows and a record button for starting and stopping a take. The window also needs to size itself to fit such a panel, and the panel must stay in step as channels come and go.

Right now the main component owns a rail, the strip viewport, a status label and the scan overlay. The left column below the rail holds only the status label, and getPreferredHeight uses a flat 400 for it. I want a session panel in that column, owned through a unique_ptr and forward-declared in the header so the header need not include it. A separate createSessionPanel call in the constructor keeps the setup out of the main body. The panel's record button calls back into onSessionRecordRequested, which starts or stops the take. That keeps recording control in the component that owns the engine instead of handing the panel the engine directly.

The panel then has to be kept in step with the rest of the component. resized gives it the same bounds as the status label. getPreferredHeight becomes railRowHeight plus the panel's preferred height whenever a panel exists. changeListenerCallback rebuilds its rows. The important edge case is engineWillDelete: the rows belonging to the channels going away must be removed before those channels are destroyed, so no timer tick or click reaches a dead channel. I skip that step when the list is empty. Tests should cover row removal on deletion and the preferred height. The fake audio devices with 5, 1 and 0 inputs give tests different input counts to build rows from.